A few lines in the decode tool tests run well past the line width used elsewhere in the project. These are the `captured` helper's signature and the call that writes and decodes the float WAV. They are hard to read and diff. They should be rewrapped with no change in what the tests check, alongside similar tidying in the decode code.

The `captured` helper takes a pointer to a `run` function and a `Command`, runs it against two string streams, and returns status, out and err. Its signature sits on one long line, so I wrap it after the function-pointer parameter and align `const Command& command` under it.

The float check in the decode test is worse. It writes a float WAV with `writeWav` inside the brace-initialised command passed to `captured(runDecode, ...)`, so the file creation and the decode options are squeezed into one wrapped expression. I pull the written file into a named local, `floatFile`, declared as `const std::string` so it fills the command's first field, and then call `captured` on one readable line. This reads better than re-breaking the nested call across more lines. It also keeps the order the same, because the file is still written before `runDecode` reads it.

Behaviour has to stay exactly as it is. The same arguments (44100, 6 channels, 2 * 1024 + 5 frames, float format, Mixvibes, pair 2) still go in, and the test still requires the float output to equal `pcm.out`. I am only rewrapping, so no new assertion is needed.